A broker's file gets a single decimal separator for the whole file. When that separator is left open, the user has only one yes-or-no question, even when different number columns are written differently. The same reading also never tells which sign a purchase's money carries, so a file that writes purchases as negative amounts can be misread. The import should settle the decimal mark column by column, each with its own evidence. It should also settle the sign of a purchase's money from what the file actually says: rows whose action or quantity marks a buy or a sell, or the heading over the amounts. It must never guess from which sign turns up more often. The user should be asked only about what the file leaves truly open.

Today settleReading takes the separator as a bare char and returns a SettledReading with one optional QChar decimal and one decimalEvidence string, beside the date order and its evidence. So the decimal mark is a single verdict for every number column. The date order, once settled, carries no note of whether a date that reads only one way settled it or softer hints did. The caller probably needs that distinction to decide whether a layout's remembered choice may override the file. Nothing reports how purchases are signed.

I'll have settleReading take the full ImportChoices instead of just a separator, so it reads through the columns the user chose. It will return an array of DecimalReading, one per number column, with the per-column logic living in DecimalEvidence.h. I'll add dateByValues, and an optional MoneySign for purchases with its own evidence text. Inferring the sign from a majority is tempting but wrong. A file of mostly sales would flip it. So the sign comes only from rows whose action word or quantity says they buy or sell, or from how the amount column is headed, and otherwise it stays open. For the rows I need a shared signOfText that copes with "-5", "(5.00)", "5-" and "▲5", and gives 0 for text without digits or for zero. The currency hints for date order also widen: francs, rupees and Australian or New Zealand dollars now mean something.

Callers must change too. The settling in LotImport probably has to honour user-chosen readings before remembered ones. Tests should pin signOfText on each written form and on zero, a purchase sign left open when no row says buy or sell, columns with differing decimal marks, and dateByValues set only by unambiguous dates.